The overlay is treated as one whole, and that costs work. The overlay has two layers: what lies over the frame under the controls, and what lies over the controls. When either layer changes, everything gets repainted. In the desktop window that means the frame and the top layer are both redrawn. In the browser it means the whole overlay is sent as dirty. On every tick the waves graph at P moves, and that forces the frame to repaint even when the lines' orders below have not changed. Each layer should be repainted only when it actually changed. The browser should be told which layers changed.

Today FormView::Part has a single bit, kOverlay, at 1u << 9. FormModel::UpdateOverlay builds the next overlay, compares the whole thing against view_.overlay, and sets kOverlay if anything differs. FormWindow::Show then does two things on that one bit: it calls above_->Show with the top list, and it calls update(), which repaints the frame together with the lower list. The dispatcher only sends "overlay": true. The graph lives in next.above and moves on every tick while it is shown. So each tick repaints the frame and its below layer for nothing. The cause is that one change bit covers two independently drawn layers.

I'll split the bit into kOverlayBelow, keeping bit 9, and kOverlayAbove at 1u << 22, the next free bit after kBoxStart. I'll also keep kOverlay as the union of the two. I could drop kOverlay and make every caller spell out the layers. But keeping the union means any code that only asks "did the overlay change at all" still works, and the dispatcher's outer test can stay as it is. The comments on the enum need widening so the two layer entries line up.

The model then compares below and above separately and sets each bit on its own. It also bounds each list before that comparison, so a list's bounds count toward whether the layer changed. The window ties kOverlayAbove to above_->Show and ties kPicture or kOverlayBelow to update(). The dispatcher now sends a list of the layer indices that changed, 0 for below and 1 for above. Since the browser now repaints per layer, PackOverlay also packs each list's bounds after the shape count, probably so the client knows where to paint. The browser script reading "overlay" and the packed numbers needs a look, because its shape changes from a boolean to an array and the record gains four numbers. I should also check for any other reader of kOverlay or of Changed with that bit.

Tests should pin down three cases. First, a tick that only moves the graph sets kOverlayAbove and not kOverlayBelow, so the window does not call update() for it and the dispatcher sends [1]. Second, a change to the lines' orders alone sets only kOverlayBelow and sends [0]. Third, when both change, both bits are set and the output is [0,1]. Also, when nothing changes, no overlay bit is set at all, and the packed numbers carry the shape count followed by left, top, width and height.